On a pulsed (type-21) channel page, entering the repetition rate and pulse width by keyboard does not reliably reach the board as intended. Each typed value should go out as one set command, sent three times like every set, only when the entry is finished with Return. It should not go out partly typed or twice. A rate the operator has entered must be held for output on and must limit the width: a width too wide for that rate is held back so the duty cycle stays within 2%. The board should end up holding that width, and switching output on should send the rate without exceeding that duty.

The pulsed suite already drives a bench through the family_suite base. It sets board readings and checks that pages show them, but nothing exercises what happens when an operator actually types into the rate and width boxes. Setting values programmatically skips the keystroke-by-keystroke editing of a QDoubleSpinBox. That path is where sends could fire early, fire once per change, or be lost when a clamp moves the value. I want a data-driven test that types real keys and presses Return, and then looks at the bytes the channel's laser_worker emits.

To observe the sends, I connect to laser_worker::thread_serial_write and keep only the set commands. A frame is taken as one when it is 22 bytes and its d0 byte, the two hex digits at offset 5, is below 0x80. From each such frame I keep the 16 data digits. Poll requests are filtered out so that periodic reads do not make the comparison flaky. The listener gets its own QObject context so the connection dies with the helper. Sets go out three times, so a small helper builds the expected list by tripling each data string.

The first row picks kHz, types 10 into freq_spin and presses Return, then types 150 into dura_spin and presses Return. I expect exactly one rate triple carrying 0x2710 and one width triple carrying 0x5DC. The board should hold 150 ns. The width digits are apparently in tenths of a nanosecond, since 0x5DC is read back as 150.0. The rate is set first in this row on purpose: a view that limits freq_spin by the reported width could otherwise shift the held rate before the width arrives.

The second row is the clamping case. It enters 100 ns with Return, switches the unit to MHz, and types 0.2 without Return, so that rate is only held and not sent. It then types 1000 ns and presses Return. At 0.2 MHz, 100 ns is already a 2% duty, so the 1000 ns entry must go out as 100 ns (0x3E8). The expected sends are therefore two identical width triples, and the board holds 100 ns. Typing 0.2 must produce no rate frame.

After the steps, the test switches output on and computes the duty as the board's 0x99 value times its 0xA3 value times 1e-9. It asserts that product is at most 0.02, and that switching output on and then off both report no errors. I read the values before switching off so the check reflects what ran. Before the steps, I seed the board with 10000 Hz and 100 ns and wait for the page to show "10 kHz" and "100.0 ns". This keeps the spin limits derived from real readings.

This probably exposes view code that sends on every valueChanged, or clamps without holding the entered rate. That code will need to commit on editing finished, keep the entered rate for output on, and clamp the width against it. I also need to confirm that the suite's widget, enter, board_holds and switch_output helpers can do what these steps require, and add or adjust them if not. The test checks that each spin box is visible and enabled before typing, so a hidden box fails the step by name rather than passing silently.